Two test files each define their own copy of the helper that holds another counter's SQLite write transaction open, and the copies have drifted. One can release early and the other cannot. This is duplicated test scaffolding that can quietly diverge further. Tests that need a held write lock should share one definition with consistent behaviour.

Right now this test file defines a HeldWriteLock class inline. It opens a named QSQLITE connection, runs BEGIN IMMEDIATE, and records whether that succeeded in `held`. It also has a release() method that rolls back and removes the connection, guarded by QSqlDatabase::contains, and the destructor calls it. The other test has its own copy with no release() and no contains guard. It rolls back unconditionally in the destructor. Both use the same connection name, "held-write-lock". I'm moving this into a shared header, HeldWriteLock.h, that both files include, rather than keeping one copy and patching the other.

The shared version needs the release() method and the guarded destructor. The users test probably calls release() partway through, and calling it twice must be harmless. The other test only relies on destruction, so the superset covers both. A test should check three things: `held` is true while another connection cannot begin writing, writes go through after release(), and destruction after an explicit release does nothing.